When a receiver configuration is rejected, the error names the offending field and what was wrong with it, but never says where in the input the problem sits. Examples are an unknown or misspelled key, a repeated key, a value of the wrong type or range, or a non-object where a section is expected. In a larger or nested config file that makes mistakes slow to track down. Every rejection message should end with the line and column of the problem in the original text, and the rest of the wording should stay as it is today.

Today `receiver_config_from_json` and `multicast_config_from_json` take an already-parsed `nlohmann::json`, and `json_config::JsonSection::open` checks keys and types against that value. Once the text has become a plain `nlohmann::json` tree, no source positions are left on it. So the messages can name the field and the type mismatch but cannot say where it occurred. Appending a location only at the top level would not work: the failing member can be anywhere, including inside the nested `multicast` object.

My plan is to have the readers take a `json_config::JsonNode` from the `json_config/json_section.h` header, a node that keeps where each value and key came from. `JsonSection::open` and `find` then work on nodes, and the existing messages gain an " at line L, column C" suffix. In `receiver_config_from_json`, `find("multicast")` stops returning a raw `const nlohmann::json*`, so the call site just uses `auto` and dereferences it. I keep the message bodies exactly as they are and only append the position, so anything matching on the current text still finds it as a prefix. `from_text` and any other caller that builds config from JSON probably need to move to the node type and still need a look; the header and both reader definitions already take `json_config::JsonNode`.

The tests should pin the exact positions, because they define the convention. An unknown key, a duplicate key, or a bad member value is reported at the closing quote of that member's key: column 13 for `batch_size`, 30 for the second `batch_size`, and 21 for nested `port`. A section that is not an object at the top level is reported at the value's first character, column 1 for `[1, 2]`. The nested cases and the duplicate cases also matter, since they check that the recorded position belongs to the right key.